Tests that need the MAINTEN.MDB error log beside a test database each set it up by hand. Each one builds its own file path, creates the log and queries its rows, and they only read back the Contexte column. Other tests should be able to get an empty log and read its rows, context and error text both, without copying that code.

Today one test fixture holds a ParametresConnexion for the journal. In SetUp it sets the file to MAINTEN.MDB inside base().dossier() and calls creerJournalErreurs. Its journal() helper opens a Connexion and selects Contexte from Erreurs ordered by Id. That fixture is the only user. Tests that also want to check the Erreur text would have to repeat all of it. I'll move this into the shared test support, next to serveurPostgreSQLDeTest and refuserInsertions. It becomes a small class that keeps the connection parameters, with a method to create the log in a folder and a method to list its rows as "Contexte|Erreur". I prefer this to a free function returning ParametresConnexion because the caller never has to touch the path or SQL.

The existing fixture then keeps its current assertions. It reads the rows through the new class and takes the part before the first '|' with section. If an error message itself contains '|', only the part after the first separator is affected, and the context stays intact. The support source needs the InstallationDossier include for creerJournalErreurs and QSqlQuery. The fixture file no longer needs the InstallationDossier include, and the header needs QStringList. The fixture's existing tests should pass unchanged, which confirms the helper gives back the same contexts in Id order.